The tools disagree on where they look for the media libraries. Most pick the first of "lib" or "../lib" next to the program that exists as a folder. If "lib" exists but its libraries will not load, "../lib" is never tried. Every tool should try "lib" and fall back to "../lib" when it fails.

Today the main form already does the right thing: it calls LoadMediaLibraries on ExeFolder + "lib" and, only if that fails, on "../lib". TPartJoiner::Bind and the two BindLibraries functions do something else. They loop over the candidates, keep the first path that std::filesystem::is_directory accepts, and load from that one folder only. An empty or broken "lib" therefore hides a good "../lib". When neither folder exists they pass an empty folder. I want one shared helper next to ExecutableFolder that takes the program folder and a bind callback. It tries "lib" and then "../lib", short-circuiting on the first success.

A callback fits better than returning a folder, because each caller binds differently. One uses Encoder.LoadLibraries. Another must call loader.SetLibraryPath before LoadLibs on every attempt. The form threads its error string through. The directory check goes away, so a missing "lib" is simply a failed bind. I still need to check that the loaders then fall back to the system search for names they cannot find. Error reporting probably reflects the last attempt. A test should pin the order: only "lib" is tried when it binds, and "lib" then "../lib" when it does not.